The pay table code handles a few database situations badly. Cleaning the pay table tries to write even when the database is open read-only, and it never checks whether the transaction actually started. When something fails, the error text is often unhelpful, or it comes from the connection instead of from the failing step. A stored Catch value too large for an int is converted anyway, and that gives undefined behaviour and a nonsense catch count. The wanted outcome is that a read-only database is left untouched without complaint, and that failures report a clear reason. An out-of-range Catch should read as blank.

Today `CleanPayTable` opens a `SqlTransaction` and runs its deletes straight away. A failed begin goes unnoticed, so the statements would run outside any transaction. A failed commit reports `db.lastError().text()`, which may not describe the commit at all. `setError` passes on the raw `lastError().text()`. The sibling schema and counts code is moving to `DescribeSqlError` and `transaction.error()`, and this file should match it so that messages read the same everywhere.

For read-only opens, `IsReadOnly(db)` from the database header lets cleaning return true early. Cleaning is housekeeping, so a file we may not write should not turn into an error; the defaults code takes the same approach by returning a ReadOnly outcome. After that check I test `transaction.isActive()` and pass up `transaction.error()` when it is false. I use the same source on commit failure.

In `ReadPayScheduleRow`, `static_cast<int>` of a double outside int range is undefined. I only convert when `std::fabs(*c) < 2147483648.0`, and otherwise leave Catch empty, just as for a null. This allows -2147483647 and excludes -2147483648 itself, which hardly matters for a catch count. NaN fails the comparison, so it also stays blank. The defaults code uses `ToInt32` for the same kind of guard. Here the simpler bound is enough, because an out-of-range value means "no catch" rather than a fault to report.

Tests should cover four cases. Cleaning a read-only database returns true and leaves the rows in place. A Catch of 1e10 reads as blank, and a Catch of 3 still reads as 3. A failing statement's message comes through `DescribeSqlError`.